Opening or saving a large text file freezes the editor: the window stops repainting and gives no sign of progress until the whole text is in. Long Open and Save should keep the windows alive and show progress. Opening an unchanged file should also stay cheap.

Today TMemo only offers SetTextBuf, which converts the whole text and hands it to the widget's setPlainText in one call. Nothing can run in between, so the loader can't report progress or let the windows paint. The "already the same text" check in the loader calls GetText() and compares, which builds the entire text just to find a difference. I'll add SetText(string_view, progress) to feed the document in pieces, and TextEquals to compare lazily, stopping at the first mismatch. SetTextBuf becomes a thin wrapper. I keep its contract: caret at the start, first line at the top, empty undo history, and false when the text exceeds capacity. Pieces must never split a CR LF pair or a multi-byte character. That covers a single huge line and lines of exactly the piece size.

I'll wrap all the inserts in one edit block so layout happens once. Undo stays disabled during the inserts, so no step is recorded. The header also needs <functional> and <string_view>. The file loader switches to these calls.

Tests should pin down several things. Text must round-trip byte for byte across those cut cases. Progress shares must be sorted and end at 1.0. Caret must be at position 0 and undo must be unavailable afterwards. TextEquals must reject prefixes, extra trailing breaks, and LF-only breaks. It must also treat a Shift+Enter line break as CR LF, since that is how it saves.